When a section header in the settings file is damaged (unclosed, a missing '[' or ']', a stray byte or a byte order mark before it, a NUL inside it), the keys below it are still read. They land in the section above, or in a section of their own, and can stand in for another section's values. They should be dropped up to the next good header, and the reading should report this. It should also say which sections lost any line, handle U+FEFF in values, and read large files with CR, CR LF or mixed line ends in one pass.

Today the reader follows the library closely enough that a damaged header barely registers. In the damaged-line table, an unclosed "[Parties%5CB" leaves the values exactly as in the intact store. A NUL inside the header yields keys under "Parties\B" plus a NUL, a section of its own that holds "1" and "Max". Either way, lines that belong to a section nobody can address are attributed to some section anyway. If that section is the one above, they silently override or add to its values. That is what I want to stop.

The rule I'm settling on is that a header that doesn't read takes every key below it down with it, until the next header that does read. The reading is then not whole, and it carries a flag, linesLostUnderDamagedHeader, so a caller knows the loss is wider than one line. Dropping the keys is preferable to guessing a section, because any guess could make them stand in for another section's keys. This means I stop aiming to match the library on damaged headers. The LibraryReading helper, which wrote the text to a temp file and read it through QSettings, no longer fits how the tests judge the reader, so it goes.

Alongside the flag, the reading should name the sections that lost a line, in sectionsWithLostLines. A store reader can then tell which sections may be incomplete rather than only that the file is damaged somewhere. A line with no '=' in "Parties" and a key with a bare quote in "Parties\B" should yield exactly those two names. Neither involves a header, so the flag stays false.

Line ends need their own look. A lone CR, CR LF and LF all end a line. A file of CR ends used to be read by searching for the next LF from every line, which made a large file quadratic and slow. The reading has to find each line end in one forward pass whatever the mix. The test builds 10000 sections of 12 keys each, 120000 values. It reads the LF version as the reference, then checks the CR, CR LF, extra-blank-line and rotating-mix versions for wholeness and equal values.

The byte order mark also matters. A reading may pass over U+FEFF, so a value holding it must be written escaped, or a rewrite could lose it. The random generators gain a BOM and a "\xfeff" escape in the text pieces, and U+FEFF in the string alphabet, so the round-trip fuzzing covers it. On the reading side, line scanning classifies value bytes (printable, plain, other) and counts quotes in the same pass. Value decoding moves into its own reader, and IniValue escapes the mark. These other parts need to agree with what the tests expect.

For the header test, I want a matrix of seven damages against three sections: "[Parties%5CA]", "[Parties]" and "[Scores%5CClassique]". The damages are losing '[', a letter before it, a ';' before it, a NUL before it, a BOM before it, losing ']', and a NUL in place of ']'. Each case should be not whole and should set the flag. Its values should equal the intact store minus every key starting with that section name and '/'. The intact store must read whole, with the flag false and no sections named. The two updated table rows then expect both "Parties\B" keys absent, and nothing under a NUL-bearing name.